In the Choose Recipients dialog, pressing Tab while the recipient list has focus should move focus to the next control. It must not move the current row or change which recipients are selected. A keyboard user tabbing through the dialog must not silently lose the hand-picked recipients, and neither must Shift+Tab.

The dialog's QTableView, recordList, gets the model, an eliding delegate, and some header and row-height settings. Nothing stops the view's own Tab handling. A QTableView probably treats Tab as "move to the next cell", and in a row-selection view that can change the current index and the selection. I want Tab and Backtab to act as focus navigation in this view, with no effect on the selection. I plan to attach a small helper from ui/TabLeavesView.h to the view, parented to it, rather than subclass the view. The view comes from the generated UI, and the helper can be reused for other tables. I still need to check how the helper is implemented; an event filter is the likely approach.

A test should select some rows, for example 1, 3 and 4, and then press Tab around the dialog twice. It should check that the list is exactly one stop on each pass, that focus never stays in the list after a Tab, and that the selection is unchanged after every press. Shift+Tab out of the list should behave the same. I'll also check that Enter on a focused Select All or Close button triggers that button and sends nothing.